A ZIP made for a map always holds folders named "Maps", "Scenery-gfx" and "Textures". On a file system that minds letter case, a game whose folders are named otherwise (for instance all lower case) gets a second set of folders when the archive is unpacked, and the game never sees the map's files. The archive should name its folders as the user's game folder does, and fall back to the usual names where the game lacks one. The map's texture also travels without its edge texture, which the game loads alongside it. That edge texture should be packed too.

Right now `StagingPaths::under` takes only the staging folder and the format. For a server map archive it picks "maps", "scenery-gfx" and "textures", and for a ZIP the fixed "Maps", "Scenery-gfx" and "Textures". `buildCleanup` and the fill steps all get their layout from it. So the ZIP layout never depends on the game, and the staging tree has no place for an edge texture. `FillInputs` has only `withTexture`, and `FillReport` cannot say whether an edge texture was to be expected.

The cause of the unpacking problem is that the names are hardcoded. One fix the code hints at is to lower-case the ZIP folders as well, as the server format already does. That only moves the problem: a game folder with "Maps" on a case-sensitive system would then get a stray "maps". So I will give `under` the game's folder names (a `GameFolderNames` from intake/GameFolder.h) and use each one as it is. Where a name is empty, the folder falls back to the usual spelling. That spelling is lower-cased when any of the game's own names is all lower case, on the guess that a game with lower-case folders wants them all that way. A server map archive stays lower case whatever the game says, because the server matches those names exactly. The game parameter defaults to empty, so callers without a game folder keep "Maps", "Scenery-gfx" and "Textures". `buildCleanup` gets the same parameter and passes it through, so the folders it empties are the ones the fill will write into.

For the edge texture, I will add a derived folder, `<texturesFolder>/edges`, to `StagingPaths`, with both its name and its path. It is made only when an edge texture is actually staged. Since it sits inside the textures folder, I think the cleanup's three-folder layout can stay as it is, with the edges folder emptied along with its parent, but I still need to check that in `buildCleanup`. `FillInputs` gets a switch for the edge texture, on by default, plus the game's folder names. `FillReport` gets a flag saying whether the game has an edge texture for the staged texture. A game without one must not report it as left out, since the game falls back to a default.

There are edge cases in the callers. The wizard reads the game's names from `SoldatPath` and uses empty names when that is unset. It passes the same names to both `buildCleanup` calls and to the fill. When the wizard junks folder paths (`chkJunk`), the edge texture would be stored under the texture's own name and unpack over the texture, so the wizard has to turn the edge texture off in that case. Where missing files are turned into left-out entries, the "edge texture" kind has to map to the edges folder so its reasons are found. The mapzip help text should describe the new folder naming and the edge texture.

I will also rewrite the header comments. The enum's comment should no longer promise "Maps" and friends for a ZIP. The comment on `under` should explain the naming rule, and the one on `buildCleanup` should point to `under` instead of listing folders. The fill comment should mention the edge texture and the default the game falls back to.

Tests should pin down `under` for each case. Empty game names give the mixed-case defaults. Mixed-case game names come back exactly as given. A game with a lower-case folder gets lower-case fallbacks for the folders it lacks. A server archive is lower case no matter what the game names are. The edges folder is always the textures folder plus "/edges", in both its name and its path. A cleanup test with game names should show that the kept folders follow those names. Fill tests should show an edge texture staged when asked, nothing left out when the game has none, and nothing staged when the switch is off.